On Linux, when the tray's classic menu is open and the process receives SIGTERM, the menu is expected to close on its own so the tray can end. Without that, an end signal can leave the app waiting on a menu nobody is using. Nothing in the Xvfb tray tests checks this today. We want a test that opens the classic menu, sends SIGTERM to the process, and requires the menu to come back with no choice. A test that fails must still let the run finish rather than hang.

The X11 tray tests already cover the icon standing alone, docking into trayer, clicks, keys, the tooltip and the classic menu. None of them sends an end signal while the menu is open. The menu loop in show_menu blocks until an item is chosen or the menu is dismissed. So I need a test proving that a SIGTERM, caught through the console ctrl handler, makes show_menu return std::nullopt. Whether the menu side needs code changes to notice the ask-to-end state still needs a look. The test pins the behaviour down either way.

The test first installs the console ctrl handler with a callback that just returns true, so SIGTERM is recorded instead of killing the process. It creates the tray icon and moves the pointer to a known spot with xdotool. Because show_menu blocks, I call it through std::async. I wait until xdotool's search --sync finds a visible window of class glintway_menu, and only then signal, so the signal cannot land before the menu exists. Then kill(getpid(), SIGTERM). The 30-second wait_for only guards against hanging the run; it is not a timing claim. If the menu is still open, the test adds a failure and sends Escape, so menu.get() can return and the failure is reported rather than stuck.

The signal leaves the process marked as asked to end for good. Any later menu or loop in the same binary would close at once. So this test belongs in a fixture of its own, TrayX11Signal, and needs a ctest entry of its own filtered to it. That ctest registration still has to be added. The header comment gets a note about the end signal, and the test needs chrono, future and platform/console.hpp.